The parameterised test that checks every grid keeps clicks and code-driven locates in step with its dataset only covers grids that sit directly on a screen or on a tab page. The stock redistribution dialog is opened from the products screen with the Reservations button. Its grid of external regions lives inside that modal dialog, so no test checks it. A grid there that loses sync with its dataset would go unnoticed. The same click-then-locate check should run on that dialog grid, opened the way a person opens it: pick a product, then press the button.

Today the ClickMovesTheDatasetAndLocateMovesTheSelection test takes a GridCase, opens the named frame, and switches to a tab page if one is given. It then finds the view by object name inside the frame. It checks that the view has a DatasetBinding and at least two rows. It clicks the third row and expects the dataset's current row to follow. Then it calls setRecNo to the first view row's dataset row and expects the view's current index and selection to follow. All of this searches from the frame, so a grid in a modal dialog cannot be reached. The dialog only exists while its exec loop runs, and only after the person has chosen a product.

I'll give GridCase a fifth field, the object name of the dialog the grid sits in, defaulting to nullptr like the page field. Existing entries stay valid without edits. The new entry is TfrmProducts, ReservationView, region 1, no page, and the dialog frmReservationEdit.

I'll move the click-and-locate body into a free function that takes the host widget and the case, and changes nothing else. Grids without a dialog call it with the frame and return. For dialog cases I use the DialogResponder the tests already have. It handles the expected dialog by name, runs the same checks against the QDialog as host, and rejects the dialog so nothing is written. Afterwards I assert that exactly one dialog was shown, so a button that silently does nothing fails the test. Repeating the dialog checks inline would duplicate twenty lines, and a separate test would lose the row in the per-grid table. Since the helper uses ASSERT macros, it has to return void. A fatal failure inside it only leaves the helper, but the responder's return value still closes the dialog.

The dialog needs a product whose stock is spread over regions. The demonstration data probably doesn't pin a fixed SKU, so I'll query for one in the fixture setup and store it in a file-level string. The query picks a product_sku that has an active, published row with country_id 7, joined to rows of the same SKU in countries 1, 2 or 3. It keeps SKUs where the grouped count is at least 3, takes the first in SKU order, and limits to 1. That should give the external grid enough rows for the "at least two rows" assertion. The comment on the case says there is one external region, so whether the two-row requirement holds for this grid still needs a look against the real data. The test asserts the SKU is not empty, so a data change fails clearly instead of opening an empty dialog.

Picking the product goes through the UI. I scan ProductGrid's model for any cell whose text equals the SKU, scroll to it and click it. If no row matches, the test fails with a message naming the SKU. Then I look up btnReservations as a QAbstractButton and click it. I need to include QAbstractButton and QDialog.

The test should pin down three things. The dialog's grid is bound, visible and has rows. A click in it moves the dataset, and a setRecNo moves the view's current row and selection back to row zero. The button opens exactly that dialog, once.